Test fixtures that need something outside the test (a database server, a display, root, installed tools) each copy their own "skip locally, fail in CI" logic. The copies drift: one fails whenever CI is set at all instead of CI=true, and hints vary. Give them one shared behaviour.

In this file the fixture has a private InCi() that reads the CI variable and treats only "true" as CI. SetUp builds a problem string (no server on port 3050, or no folder under kServerDataRoot), then calls FAIL() in CI and GTEST_SKIP() otherwise. Other fixtures inline the same getenv check. One of them, WizardEndTest, fails whenever CI is set to any value. I want a single InCi() in rendo::test plus a macro that fails with the reason in CI and skips with the reason and an optional hint elsewhere. A macro, not a function, is needed because FAIL() and GTEST_SKIP() only return from the function they are written in, which is SetUp.

Here the local InCi goes away and the message stays as it is, with an empty hint, since the problem text already carries the fbserver.sh hint. The macro sits inside an if without braces, so its do/while(0) wrapping matters. A test should check that CI=true gives a failure, that an unset CI or any other value gives a skip, and that the hint appears in the skip message only.